Scene tables can hold more rows than the classic size. Past that size, every counted row has to be in the file. The reader cannot yet tell whether the row just read had a value that failed to convert or hit the end of the file. Without that, a short or broken section past the classic size can be accepted without a word.

SceneReader already tracks `failedOnce_`. That flag latches the first conversion failure or early end of file, and `endRow` uses it to stop recording rows. It is file-wide, though. Once anything has failed it stays set, so it cannot say whether the row begun last went wrong. The section logic that lets tables grow past their classic size needs exactly that per-row answer. Past the classic size, a row that does not convert, or an end of file inside a counted row, has to refuse the section with a message naming the count and how many complete rows followed. I can't reuse `failedOnce_` for this, because an earlier failure would taint every later row.

My plan is a `rowFailed_` flag. `beginRow` clears it, `failed` sets it for every failure path, including the EOF branch before that branch returns early, and a `rowFailed()` accessor exposes it. Tests should pin down three cases past the classic size. A bad value in row k refuses the section, reporting k complete rows. Truncation mid-row refuses it. A clean row after an earlier failure elsewhere is not reported as failed.